The BCD benchmark program compares too few configurations, and it cannot run any of them on its own. The runs mode tries only plain Std, the starting point, BCD 20 and BCD 100, dynamic BCD and one BCD cycle with a final branch-and-cut. On large tables its only bound is the LP relaxation, and that takes minutes to compute. The blocks mode cannot try the new leaning sub-models, adaptive block time limits or regrouped clusters. Two copies of the program share one temp folder. I want more configurations, each one selectable by number, with a bound that is cheap to compute, more per-run detail, and runs that can go side by side.

Today the `Configs(seconds)` helper hard-codes six configurations, and `RunsBench` runs every one of them for every solver. To test one idea on a 300x300 table I have to pay for all of them, at a full time budget each. The bound column comes from `RelaxationBound`, which solves the Std model's LP relaxation, and on big tables that solve alone takes minutes. The library now has `LeastWeightedChange`: it adds up each sensitive cell's cost times the smaller protection level, it needs no solve, and its header says it matches the relaxation on small tables and beats it at 300x300. So I compute the relaxation only when the side is at most 300, and NAN above that. The starting best bound becomes the larger of the relaxation (when it is finite) and the least change. Both figures are printed on the bound line.

Configurations get stable numbers, so that `--configs DIGITS` can select them. The new list has ten entries, 0 to 9, so single digits are enough, and parsing each digit character in the argument with `isdigit` is the simplest option. The new entries are BCD 10, a BCD whose cluster count gives blocks of about 50 sensitive cells, BCD 20 with regrouping every cycle (`--bcd-cycle c`), and BCD 10 stopped after 20 fruitless blocks (`--bcd-nstop 20`) followed by a branch-and-cut for a third of the time. The 50-cell entry needs the count of sensitive cells, so `Configs` takes it as a parameter. I count the cells with `NeedsProtection` over the table's cells, and I round with (sensitive + 25) / 50, with a floor of 2 so the entry never turns into "no descent". An empty selection still means every configuration. The solver loop now runs over indices, so it can skip any index that was not asked for.

A run's row should also say how the BCD began. I use `LastMatch` on the backend's text to pull out the starting weighted change and the number of blocks. Runs without BCD will show NaN there, which is acceptable for a figures-only tool. The name column widens to 22 characters, to fit the longer labels.

In the blocks mode, `BlockConfig` gets a name, a `leaning` flag, a block time (1e9 means effectively unlimited, a value of 0 or less means adaptive through `BlockTimeLimit`), a moving-cell budget that defaults to 12000 like `BcdSettings`, and a cycle mode. The list gets numbers too: the whole model, rings with and without a block limit, leaning with 5 to 2000 clusters, leaning with regrouping, and leaning with a budget of 4000. Trailing command-line arguments pick configurations by index. I copy each field into `BcdSettings`, because the defaults there have changed: `leaning` is now on by default and `blockSeconds` is adaptive. Without the copy, the "rings" rows would quietly become leaning runs. The `[k]` index goes into each printed line. I also add CPU time from `std::clock`, next to wall time, because CBC can use more than one thread.

The temp folder name now carries `getpid()`, so separate copies of the benchmark stop overwriting each other's CSP files and then deleting them with `remove_all`. That needs `<unistd.h>`, and I accept that this ties the code to POSIX. `<cctype>` and `<ctime>` are needed for `isdigit` and `clock`.

There is no test beyond the build. When checking by hand I would confirm a few things. `--configs 07` should run exactly plain Std and dynamic 20. Any side above 300 should skip the relaxation. The 50-cell label should show the computed cluster count. The header comment should document every configuration number.